The benchmark suite measures reading, listing and copying result folders and the UUT tables, each against a floor set by the system's own tools. It says nothing about the drift history report, which reads every result of one UUT across many years and builds its table rows and chart data. A slow history read would go unnoticed. I want the benchmark run to cover the history report for one UUT with a large number of results, set from the command line. It should be reported beside a plain cat of those same files and be available as a memory probe like the other workloads.

Today the benchmark program registers the connect and copy workloads for each count in --counts, and the table workloads for --records. Probe mode can run a single named workload and print its peak RSS. No workload reads results the way the history command does. The existing result folders do not suit that either: they are a mix of UUTs, while a history is many results of a single UUT spread over time. So I need a separate data set and a separate size setting.

The size gets its own setting, history, defaulting to 10000, parsed from --history in ParseSettings. I document it in the usage comment at the top. I am not tying it to --counts because one history size is enough. Sweeping 1000 to 50000 would also multiply the preparation, which writes one file per result. Main calls PrepareHistoryFolder after the tables. That helper writes count files of kHistoryUut into WorkFolder::HistoryResults and gives them alternating as-found flags and dates twelve hours apart. It writes a ready marker, so the data is kept between runs like the other folders.

The workload itself, DriftHistoryOfOneUut, points both roots at HistoryRoot(count) with UseRoots. It then does what the history command does: ReadDriftHistory for the UUT, then BuildHistoryRows and BuildHistoryChart. Both built results go through benchmark::DoNotOptimize so the compiler cannot drop them. I am not including chart rendering. That step needs a headless QApplication, and it measures Qt rather than our read path. As a sanity check, the workload skips with an error when the number of entries is not exactly count. That way a broken data set or a filter that drops files shows up as an error instead of a misleadingly fast time.

The floor, CatHistory, follows CatOneUut. It runs find over the history folder with -maxdepth 1 and -iname '*.DAT', then xargs -0 cat to /dev/null. Since the folder holds only this UUT's files, no prefix filter is needed. I register the pair as "drift_history" with 3 and 3 as the two numeric arguments, matching the form of the existing Register calls. The exact meaning of those two numbers needs checking at Register's definition before I rely on them.

Probe mode needs an entry for "drift_history" in its map. It also needs a fix to the count it prints. At present it shows settings.records for names starting with "table_" and n otherwise. For this probe the meaningful number is settings.history, so I compute the displayed value from the probe name. Otherwise the RSS line would carry an unrelated count.

A test or check run should confirm three things. The prepared folder holds exactly history files, all with kHistoryUut's prefix. The workload does not hit its skip-with-error path, meaning ReadDriftHistory returns one entry per file. The probe prints "drift_history" followed by the history value. Passing --history with a different value should create a separate root-history-N folder with its own marker and leave the old one in place.